When the instrument is disconnected, the preset blender still lets me put a preset from the instrument's bank on a corner. The list is waiting for the instrument and shows none of that bank's presets, yet the corner quietly takes one and then sits there looking empty. Pressing a corner in that state should leave it as it is and tell me why. A corner that already holds a preset whose program is only waiting for the link should read as waiting, not as needing a preset.

Right now assignSelectedPreset only checks that a blender exists and then goes on to take whatever the list has selected. While presetList is waiting for the instrument, the user sees no presets, so the corner gets a preset they could not have chosen. Its program can't be read until the link returns, so the pad draws the corner as empty. Rather than letting that happen and cleaning up later, I will check presetList.isWaitingForInstrument() before the try block and return early. When it fires I will put up a MessageBoxes::tell naming the corner (1-based) and the bank. The bank name comes from getBank()->getName() as UTF-8, quoted with names_in_text::quoted. The corner's existing preset stays in place, which also means the tests can still see "Program A002" on it afterwards.

The second issue is display. showCornerState passes only an empty flag to the pad, so a corner whose preset is set but whose program hasn't loaded looks just like one with nothing on it. I will also pass a waiting flag: the corner is empty, but the blender returns a non-null getPreset for it. That flag is probably what lets Pad::hintFor say a corner "waits for the instrument's link" instead of asking for a preset. That needs the pad's setCornerEmpty and hintFor to take the extra flag. The tests should pin down three things: the exact dialog text, that the corner keeps its earlier preset, and that a real assignment works once the link is back.